When a script runs out of time or memory while a host member is converting its value, the stop becomes an ordinary automation error. The script's own try/catch can then catch it and keep running. A stop must always end the script.

Today RaisePendingAsAutomationError handles the case where nothing is pending itself. That case is a stop: a spent budget or running out of memory. It clears the state, asks SmRuntime whether the time ran out, and throws an AutomationError with the time-out or out-of-memory number. An AutomationError from a host member probably goes back into the script as an exception, so a catch block can swallow the stop and the script carries on past its limit. I mean to throw PendingScriptError instead, which probably already means "stop, nothing to report". The sm_runtime.h include then goes, because StoppedForTime is no longer used here.

The time-out versus out-of-memory numbers must still come from whatever finally handles PendingScriptError, and I need to check that. A pending exception still becomes an AutomationError as before. ScriptArrayToVariant now routes JS_GetElement failures through this function too. A test should have a getter that loops past the budget inside a try/catch. The call must end with the time-out error, and the catch must never run.